Today the log grid's cells only filter the characters they accept. That lets a value that is no value of its column reach the stored QSO. A pasted date with a trailing tab and junk is stored as garbage. A call can be left blank. An impossible date such as 31.02.24 or a time such as 24:00 is accepted. A report can be longer than the report files show.

Wanted: a cell refuses any value that is not of its column's form and shows a message naming the column. The stored QSO keeps its old value, and valid values are still stored. The report boxes should also keep to three characters. This matters because the Cabrillo and fixed-column report files read these columns.

Right now GridView::refusal checks two things for each column. Every character must be printable and, where the rule gives one, in the allowed set. The text must be one of the listed values where there are any. Nothing checks the value's shape. A paste of "12.03.24\t\r\n' OR 1=1" into ddate goes through the paste path, which strips what typing would drop, and is stored as "12.03.2411". That is what the existing paste test currently expects with 31322E30332E32343131. A call of only "'" or whitespace becomes empty. A date of 31.02.24 or 1.3.24 passes every character check. A report cell takes any number of digits.

I want each column's rule to carry a form: Any, Filled, Date or Time. I'll add a hasForm check next to the character check. Filled needs non-blank trimmed text. For Date I'll use datetext::parseDate and require that formatDate of the result gives back exactly the text. That refuses both non-dates and dates written differently from how the entry line stores them, such as "1.3.24". Time works the same way with parseTime and formatHourMinute. It also accepts formatTime with seconds when the rule's maximum is unset or at least 8, so a seconds column still works.

I'm choosing round-trip equality over a regex for dd.mm.yy because a regex would still pass 31.02.24 and 25:61. The round trip also guarantees that every reader of the log, including the report writers and the day selection, parses the stored text the same way. I'll keep the existing character filtering for typed and pasted keys, since it still cleans what it can. The form check then judges the result, and a date or time that fails any check is reported by its form rather than by a character list. That gives "принимает только дату вида дд.мм.гг" for ddate and "принимает только время вида чч:мм" for ttime. An empty required call reports "не может быть пустым".

Edge cases I care about: 29.02.24 must pass because 2024 is a leap year. 00:00 and 23:59 pass; 24:00 does not. A paste of "12.03.24\r\n" must still store 12.03.24, because the line ends are stripped before the check. A 10000-character paste must be refused as a date and not truncated into something that looks valid.

Reports need a limit of three characters in the grid rule, in the contest entry boxes and in the KorvanNew entry fields stored as reports, because the report files show three. I'll change the other tests from 14 sevens to "777". Typing over a selected full report must still replace it. The engine's key handling has to count the selection, so a full "599" with all of it selected still takes a key. The long-report message lists the allowed characters in the form "принимает не более 3 знаков: 0-9".

For the grid test I'll run a table of cases over row 1, each reset to DL1ABC, 13.07.24, 12:00 and 599. Each case goes in either by F2 plus a clipboard paste or by typing. Each case pins the joined dialog text, the value stored in that column afterwards, and that the model has no pending edits left, so a refused edit is dropped and not retried. I'll update the existing paste test too: the first row's date is now refused, so the test expects one noDate message and clears dialogs. The Cabrillo output must still hold exactly one line per QSO.